The award log our command-line decision tool writes cannot be trusted or checked from that tool. When no program user is let in through the rights check, each record names whoever the USER environment variable says. That value need not be the real login. There is also no way, short of opening the grid, to ask whether the log still agrees with itself and with the saved decisions.

The log should name the actual login: the database's, else the system account's. The tool should also gain a `--verify-log` check that a scheduled job can run, with its own exit status when the log does not agree.

Today the tool picks the user it hands to the award log as `g.gvUserID`, or `qEnvironmentVariable("USER")` when that is empty. With `--cnt` there is no rights-checked user, so every record a scheduled job writes carries whatever USER happened to be in its environment. The log writer needs to own the fallback instead. Without a program user, it uses `session_user` on PostgreSQL and the system login through `awardaudit::osLogin()` elsewhere. So here I pass only `g.gvUserID`, empty when there is none, and reword the comment to say the log names the login and, beside it, the rights-checked user.

The other half is a read-only mode. `main` currently requires one of `--auto`, `--choose`, `--clear` or `--export-stock`. I add a `--verify-log` option that goes alone: combining it with any deciding option or `--export-stock` is refused with exit `kFailed`. The "give ..." message names it as well. It calls `awardaudit::verify` with the criteria's stored begin and end dates and the department. For the whole log it passes empty strings.

Scope follows the criteria. Without `--from` and `--to`, the check covers every period and runs right after the criteria are parsed. That is before `DataCheck` on the dates, which would otherwise refuse a missing period. That early path gets its own try/catch, which logs through `WriteErrLog` and returns `kFailed`, mirroring how the main body handles exceptions. With a period, the check runs inside the existing try block after the date check, and nothing is decided.

The report needs to separate three cases. If the database keeps no audit structure (`guarded` false), I say the log is not protected and there is no chain to check. That must still fail, because an unkept log is not a log that agrees. If the chain breaks, I print the record number and the total. Otherwise I print the count as whole. After that comes every unexplained item and department. Each line shows the logged winner against the standing one, with supplier code and plain-number price, or "(無)" for no winner. When the verifier gives a record number, the line notes that unlogged changes came before that record. The agreement message prints only when the log is guarded, unbroken and has nothing unexplained.

The exit status comes from `v.agrees()`. I use a new code, 5, rather than reusing `kFailed`, so a job can tell "the check ran and found disagreement" from "the tool could not run". The help text gets the new status and a sentence on `--verify-log`.

A test should start the tool with USER set to something else and show the stored UserID is the login: `session_user` on PostgreSQL, `sysinfo::loginName()` otherwise. Then `--verify-log` on an unguarded database should exit 5 with the unprotected message. After installing the audit schema, a new decision should be logged with an empty UserID, the login in LoginName and How "tool", and the check should exit 0 with the agreement message. Finally, editing a record past the guard should break the chain. On PostgreSQL that means disabling the trigger; on SQLite, dropping the update trigger. Separately, `sysinfo::loginName` should stop falling back to USER, probably to "uid N".